In the PIM register dialog, typing a probe or suppression time outside its edit's allowed range gives no message that says which field is wrong. The write also goes ahead with the bad value. The out-of-range time should be refused before anything is read or sent. The message should name the field, for example "Register Probe Time: Please enter a number between 1 and 127!", and the typed text should stay in the edit.

Right now FormCreate binds ProtimeEdit and SuptimeEdit with range formats, "%i{n1x127l3}" and "%i{n3x255l3}". WriteRegisterTimes only parses the text with StrToInt, which stops on non-numbers. It then enters Frame.Guard, reads the switch's current values and sends. A number that parses but lies outside the bound range never gets rechecked there. I follow what the policy route and static route forms do: I name both edits with NameFields right after binding, so refusal messages carry "Register Probe Time" or "Register Suppression Time". Then I call RecheckFields on both edits before Frame.Guard.

The recheck goes after the StrToInt calls, so a non-number still ends the write the way it does today. It has to come before Guard, because Guard does the read of the switch's values, and nothing should be read or sent. The test should feed values just past the bounds, such as probe 128 with suppression 255. It should expect the named message, no reads or sets, and the text left as typed.